Commands that change a device (firmware update, font update, the first configure that stores to it) first keep what the device held. Today that keeping is tied to files in the state directory, stamped with the current time. That cannot work everywhere, for example in a browser driving the device over WebUSB. Device commands should keep through something replaceable, while the desktop tool keeps behaving exactly as before: the same file names, the same place, and the same pruning of old files.

Right now `keep` and `is_kept` take a directory and, for `keep`, a time. This file also builds the kept file name: `time_word` formats the UTC time as "%Y-%m-%dT%H%M%S", and `file_word` turns every character that is not alphanumeric, '-' or '.' into '_'. Callers probably find the state directory and read the clock themselves. That ties every device command to the local filesystem. A build with no state directory, or one that should hand the bytes to the user instead, has nowhere to plug in.

I want a small `Keeper` interface in device/keep.h with two calls: whether a kind is kept for a device, and keep these bytes. `Kept`, `kRecentKept` and `kept_name` move there too, because the naming and the result belong to keeping in general, not to the filesystem. That means `kept_name`'s definition, along with `file_word`, `time_word` and the `<cctype>` use, moves to the source file that goes with keep.h. That file still needs a look. The desktop implementation becomes a thin class over the existing free functions. It calls `state_directory()`, which is why base/platform.h comes in, and `std::time(nullptr)`. Inside the class the member names hide the free ones, so the calls must be written `vl::is_kept` and `vl::keep`. I leave the free functions with explicit directory and time as they are, because tests can drive them deterministically. When the directory is empty, `keep` still returns its error about XDG_STATE_HOME and HOME.

Callers in the update, font and configure paths then need to take a `Keeper&`, and the main program has to pass the state keeper. The tests should check three things. First, `kept_name` still yields names like "A1B2-2026-12-13T113500-firmware.bin", with odd characters turned into '_'. Second, the state keeper writes under the state directory when XDG_STATE_HOME points at a temporary directory. Third, a fake keeper lets device commands run without touching disk.